When a high-quality palette is built with the free-palette trial on, the two palette fits are each held to a small thread count on machines with many processors. Each fit should instead get half of all the processors the caller allows, so large machines are fully used.

In CreateHighQualityPalette, when tryFree is set, two fits run side by side under ParallelFor. Each gets fitThreads, which is half of TaskCount(threads, 256), with a floor of one. I read that second argument as a cap on how many tasks TaskCount will return. If so, the processor count saturates at 256 and each fit gets at most 128 threads, whatever threads allows. The 256 looks arbitrary here, since there is no real item count to bound. When tryFree is off, threads goes straight through, so only the shared case is limited.

My plan is to resolve the processor count once, calling TaskCount with std::numeric_limits<std::size_t>::max() as the bound. That means adding the limits include. The existing max with 1 still covers a single processor, where half would be zero. Narrowing to unsigned is fine for any real count. A test should check that with more than 256 processors allowed, each fit receives half of them and not a capped value, and that one processor still gives one thread per fit.